The site layer needs several operator-facing fixes. Stored events should reach the central store soon after they land, when the configuration has a push set up. If the event database stops accepting events for a reason retrying won't fix, the operator should be told, and closing should not hang for half a minute. The module state window needs a way to acknowledge an alarm group, recorded with the operator's login. Its once-a-second status reads should not count as a running job and lock the editors. Finally, the download should no longer pause while the out-of-step list is shown.

Today Site builds the downloader and the import but has no push into the central store and no wiring from the import back to the owner. closeEvents waits once, up to 30 seconds, for the store queue to empty. If the database is damaged, full or read-only, that wait runs to its end for nothing, because the events are returned to the queue after every failed batch. jobRunning counts any queued item or active worker job. So the module state window's status reads (job 28, kJobReadState) make the program look busy all the time. The download pass also checks m_downloadResting, which setDownloadResting flips while the out-of-step list is open.

For the push, I let Site own an EventPush, made only when the event database is open. It also needs readCentralSettings for the configuration name to have push on and a non-empty conninfo, and central::hasPassword on that conninfo must be false. The import's onStored hook wakes the push, so the pointer sits behind m_pushMutex. In restartPush and closeEvents I move the push out under the lock and destroy it after releasing it. Destroying it cancels and joins its thread, and doing that while holding the mutex the import thread's wake takes could deadlock. openEvents calls restartPush once the import runs. closeEvents drops the push right after the archive wait, so a batch in flight rolls back before the database goes away. pushStatus returns nullopt when no push runs.

For lasting failures, the import's setOnLastingFailure hook forwards to the listener's eventStoreFailed. I copy m_listener into a local before calling it. The close wait becomes a loop of 100 ms waitEmpty calls with the same 30-second ceiling. It breaks out early when the import reports a lasting failure or is no longer running. The events then stay in the modules, and the existing log line and queue clear still follow.

Acknowledging goes through Site so the program event is queued the same way as others. I look up the module by address and return an empty vector if there is none. I call vorta::acknowledgeAlarm on it and, when rows changed, log the acknowledgement. I queue program event 100 plus the first row with the module's address and m_login, but only while the event database is open; otherwise the module change still stands.

For jobRunning, I iterate the queue's items and treat only non-job-28 entries as busy, then fall back to the worker's jobActive. The worker sets jobActive false for job 28 as well, so the two agree. I remove the resting flag and its setter, and the download predicate reads only the configuration's auto-download byte. I also stop setting wc.downloadDespitePendingChanges for the download role. That probably went with the resting mechanism, but the worker config still needs a look to confirm nothing else relies on it. Callers of setDownloadResting must go too.

Tests should pin down these behaviours. acknowledgeAlarm on an unknown address returns empty and queues nothing. A real acknowledgement yields program event 100 + row with the right address and login. jobRunning is false when only job 28 items are queued. closeEvents returns well before 30 seconds once the import has a lasting failure. A push starts with openEvents only under enabled settings, stops on close, and restarts cleanly without deadlocking against concurrent stores. Short pushTiming values in SiteOptions keep those tests quick.